Long conjunctions, such as the many not-enabled conditions the priority filter gathers for one transition, can only be built by chaining the two-operand makeConjunction from the left. That probably gives a deep, lopsided chain of AndExprs, so evaluating, visiting or releasing it recurses as deep as there are operands. I want one call that takes a whole list of conditions and gives the same result as that left fold. It should be built in linear time and stay shallow.

Today the only way to conjoin many expressions is repeated two-operand makeConjunction, which wraps the pair in a new AndExpr. A fold over n blockers then probably gives a chain n levels deep, and any recursive walk over it, including destruction, goes that deep. The priority filter's pairwise path is about to collect per-class lists of blockers, so I want an overload of makeConjunction that takes a vector. It has to keep the fold's meaning: an AndExpr evaluates its operands in order and stops at the first that leaves nothing. So I build a balanced tree by halving the range. An in-order walk still visits the operands left to right, and the depth becomes logarithmic. I could have folded in a loop and rebalanced afterwards, but halving the array directly is simpler and linear.

To match what the pairwise merge seems to do, I fold the leading run of exact ClockExprs into a single ClockExpr. Only that run is merged, and a later ClockExpr is kept as its own operand. The operands may be shared, so before the first add I copy the front ClockExpr and mutate only the copy. Null operands are skipped, a single survivor comes back as it is, and an all-empty or empty input yields an empty pointer. Tests should check that the result is equivalent to the left fold on mixed inputs, that the input ClockExprs are left unchanged, that the tree depth is logarithmic for a long list, and that the empty cases behave.